Reading a large material delivery spends much of its time walking each line character by character. It finds line ends, skips to a record's fields by counting ";" separators, and blanks control characters. This should run noticeably faster on SSE2 builds, with exactly the same results. Control characters and DEL are still blanked and counted. A tab is not one of them and stays in the text. Field lookups, including the long-text key in the 24th field, still land where they do now. The tests should also prove this for lines long enough to reach any faster path.

Today the stream finds the next CR or LF with a scalar loop that tests four characters at a time. FieldOf reaches the n-th field by calling find(';') once per separator. NextLine blanks control characters one character at a time. Each of these runs for every line of a delivery, so I want to widen them on SSE2. LineEnd will look at eight characters per step before the four-wide loop. A field-skipping helper will count ";" sixteen bytes at a time with a movemask and popcount, then finish byte by byte. The blanking loop will let eight characters pass at once when none of them is below a blank other than a tab, and none is DEL.

Vector loops are easy to get wrong at the seams, so the tests must reach them. The control-character test only builds lines up to length 11. That never fills two eight-wide steps, and it barely leaves a tail. I will raise the limit to 19, which gives two steps of eight and a rest, and keep placing each mark at every position. I will also add a tab to the marks. The vector test treats a tab as allowed, so the expected result must keep it and not count it. The scalar IsControl has to agree with that. I still need to check how it treats a tab today, because the two paths must give the same result.

For the field skip, the risky cases are the separator count running out inside a sixteen-byte block, and the line ending before the count is reached. In the mask loop, popcount tells me whether the block holds the n-th ";". If it does, I clear the lowest set bits until the wanted one is the lowest left, then return the position after it. When the line runs out before the n-th ";", the result must be npos as before, so FieldOf still returns an empty view.

The record-counting test gets a case built from separators only. One record puts "LT7" right after 23 semicolons, so the key sits in the 24th field and the 23rd separator falls in the second sixteen-byte block. A second record has one separator fewer before "LT8". The expected counts for that row pin down that the first record's key is found and the second, one field short, is not treated as one.